The finder tool is slow on queries that return thousands of voicings. It builds a full answer for every voicing and keeps all of them in memory before writing any out, and each answer holds its own vectors of frets, fingers, barres, pitches and names. When profiled, even the key used to cache chord names shows up in the tool's time. I want output such as the JSON report to be able to go through the answers one at a time without keeping them. Names should also be computed no more often than now, and callers should be able to tell when two voicings will share the same names.

Today `Completed` builds a fresh `Answer` from each `Voicing`. It computes the taught fingering and finger numbers, calls `Pitches` to get a new vector, looks names up through the `Names` cache, and returns a struct whose frets, fingers and barres vectors are all freshly allocated. `Complete` reserves a vector of answers and pushes one answer per voicing, so a large query allocates several small vectors per voicing and keeps all of them alive until the caller has finished. That suits callers that need the whole list. The report writer only formats each answer and then drops it.

I am turning `Completed` into a function that fills an `Answer` the caller passes in. It uses `assign` and `clear`/`push_back` on the existing vectors, so a reused answer keeps its capacity, and it resets `shape` each time. Pitches are built inline from the frets and the tuning, skipping `kMuted` strings. `names` is assigned from the cache, not copied into a new vector. The batch `Complete` sizes `answers` up front and fills each slot. `AnswerOf` fills a local answer. I am also adding `EachAnswer`, which reuses one `Answer` for every voicing and hands it to a callback before moving to the next, so the report can stream. I prefer a callback over returning some lazy range: the callers are simple writers, and the declaration states the lifetime rule plainly, namely that `each` reads the answer before the next voicing overwrites it. Callers must copy anything they want to keep. The `max` trimming that `Complete` does has to be repeated by the caller of `EachAnswer`, because `EachAnswer` takes a span as it is.

The names key moves out into a public `NamesKey`, so that a caller can tell when two voicings will get the same names and format each name list once. It still packs the pitch-class bitmask into the low 12 bits and the lowest pitch's class above them, and it still returns 0 for an empty span. It now uses `unsigned(midi) % 12` instead of `PitchClass` and finds the lowest pitch in the same loop, with no separate `min_element` pass. That only holds for MIDI numbers that are not negative, which the header comment states as a precondition. A negative pitch would give a wrong class, so I need to confirm that nothing passes negative values, for example from a low tuning with a large negative offset. The operator precedence in `lowest % 12 << 12` works out as intended, because `%` binds tighter than `<<`, which binds tighter than `|`.

Some edge cases need care. When there is a capo, the shape is named from the pitches before they are shifted, and the pitches are then raised by `options.capo`, the same as before. Because the answer is reused, `shape` must be reset on every voicing, or a capo-less run could inherit a stale shape; the reset handles that. The same goes for pitches, which must be cleared rather than appended to. The `Names` reference returned by `Of` points into an unordered map, so I copy it into `answer.names` right away and never keep a reference across insertions.

The header needs `<cstdint>` and `<functional>` for the new declarations. The report side changes alongside: it gets voicings from `VoicingsOfChord`/`VoicingsOfPitches`, trims them to `max`, and streams through `EachAnswer`. The other changes to the namer are separate speedups.

Tests should check that `NamesKey` matches the old `PitchClass`-based key for typical voicings, including one where the lowest pitch is not first in the span, and that the empty span gives 0. They should check that `EachAnswer` produces the same answers as `AnswersOfPitches` for the same voicings, including capo shapes and a voicing with no barres after one that had barres. They should also check that `max` of 0 or a negative value still yields no answers.